The serial port has gaps that show up as hangs and confusing state. When nobody drains the line, a write can block and freeze the window instead of failing. A lost device should be reported once. A loss whose report is still pending when the user reopens the port must not reach the new connection. Changing the line settings should take effect at once on an open port. Malformed settings text should leave the current settings in force. The tests for these behaviours should be reliable on a busy machine.

Today the Qt serial port tests check that line settings apply when the port is opened. Each case closes the port, sets the text and reopens. Nothing checks what happens if settings change while the port is open, or if the text is malformed. I want both covered. A good text applies immediately to an open port. A bad one changes nothing. I'll give each case a flag saying whether it reopens first. After the two reopening cases leave the line at 4800 with two stop bits, three malformed texts follow without a reopen. These are "9600,N,8" with no stop bits, "9600,Q,8,1" with an unknown parity, and "9600,N,9,1" with nine data bits. Each must leave B4800 and CSTOPB in force. Then "9600,o,8,1" with a lowercase parity letter must switch the open line to B9600 with one stop bit. A pseudo-terminal keeps CS8 and shows no parity, so only speed and stop bits reveal the change. The existing check on CSIZE, PARENB, CSTOPB and CRTSCTS stays as it is.

The bigger problem is a line nobody reads. A blocking write into a full queue stalls the GUI thread. The port should fail the write as soon as the queue is full, give the device up as lost, close itself and raise DeviceLost exactly once. My test writes single bytes until one fails, with a ceiling of 40000. It then flushes posted events. It expects more than 1000 writes to succeed, so the queue really was used. It also expects fewer than 40000, the port closed, and one loss. The ceiling keeps the test from spinning forever if the fix is wrong.

The loss report probably arrives as a posted event, which opens a race. The port can already be closed and reopened by the time the queued report is handled. That stale report must not be blamed on the new opening. To test this I link COM142 to a pseudo-terminal and open it. Then I destroy the far side and pump events, for at most five seconds, until the port notices and closes. Next I relink COM142 to a fresh pty and reopen. After flushing posted events, the count must be zero. The report has to be tied to the opening it belongs to, probably with a generation counter or by checking the handle, not just delivered to whoever is listening.

The pause test measured real sleep time with QElapsedTimer and expected at least 1 ms per pause. That measures the OS clock more than our code and is fragile. What matters is that every byte is on the wire before its pause starts and that each pause asks for 1 ms. So I'll record the requested milliseconds and expect ten entries of 1. The arrival string check stays.

Separately, the numbering of Comm ports into /dev/ttyS, /dev/ttyUSB and /dev/ttyACM in blocks of 32 lives in two places. DevicePathForPort has one copy and StandardCommNumber in the discovery candidates has another. I'm moving it into one shared place. DevicePathForPort will call StandardDevicePath, and the link file name will come from LinkName. The family-mapping assertions then belong with the shared code's own tests, which I still need to write or check. In the port names test only the link-overrides part remains, including a link whose target is gone.

Callers of StandardCommNumber need to include the shared header. I should confirm nothing else keeps its own copy of the family table.